Files a little over one 4 MiB block, such as the 5 MiB crash dumps in our benchmark corpus, currently go down the slow path. They are cut into blocks and compressed with zlib, while anything up to one block goes whole through libdeflate. On those dumps libdeflate-gzip -6 takes about a quarter of the time of gzip -6 and gives 3% smaller output. Files up to twice the block size should be compressed whole, without raising memory beyond what the large buffer sets already reserve. Archives must stay identical whatever the worker count.

Today CDeflatePipeline compresses a file whole, in one libdeflate call at level 6, only when it fits in one block of blockSize, 4 MiB. Anything larger is split into 4 MiB blocks. zlib compresses each block, primed with the previous block's last 32 KiB and ended with a sync flush, so the pieces join into one deflate stream. The feeder makes the choice implicitly: it asks for at most blockSize from plannedOffset and marks the piece last when plannedOffset + blockSize reaches the file size. So a 5 MiB file becomes two zlib blocks, even though the comment's own numbers show libdeflate far ahead of zlib at these sizes. On the eight 5 MiB crash dumps it takes 0.51 s against 2.05 s, with 3% less output.

The input buffer of each large set is already sized at window + 2 * blockSize. That room covers the 32 KiB window, a block, and the end of its last line, which can be as long as the block. A file of up to two blocks therefore fits the input as it is, so the threshold can rise to 8 MiB without enlarging any input buffer. I'll add wholeSize = 2 * blockSize to the class and use it in two places: the buffer construction and the feeder. That way the link between "whole file" and "input capacity" is named rather than implied. I don't want to go further. The figures show libdeflate's throughput dropping at 8 and 16 MiB pieces (98 and 87 MiB/s), and anything past two blocks would grow every large set. Raising blockSize itself is the other obvious lever. I reject it because it would also change how large files are cut and enlarge the window-plus-tail buffers. That doubles every set for every file, not just for the files that benefit.

The output side needs thought. outputCapacity is zlib's deflateBound for one block, about 4 MiB. compressWhole already checks libdeflate_deflate_compress_bound and grows the output once when that bound is larger. Until now that happened only for the last few KiB below a block or for masked text grown past it. Now any whole file that does not compress well and is larger than a block can push the output up to about 8 MiB. The header comment's memory estimate has to say so, becoming 16.1 * (N + 2) + N + 0.2 * (N + 18) MiB at most. The log-text figure stays near 5 * N + 14 MiB because its output stays small. The masked copy can now also reach 8 MiB. The comment in compressWhole about when libdeflate's bound passes zlib's needs the same rewording.

In the feeder the piece is whole only when plannedOffset is 0 and the size is at most wholeSize. In that case wanted is the full size and last is true. Otherwise the existing block logic applies unchanged. A file exactly wholeSize long is whole, and one byte more is split into blocks. The first of those blocks still stops at blockSize, so the split path's invariants are untouched. Files that grow while being packed need care. A file small enough to be whole when opened and larger later must be packed as it was opened, as before, only with the new threshold.

The archive must not depend on worker count, and the whole-versus-split decision uses only the file size at planning time, not scheduling. So determinism should hold, but the tests have to move their boundaries. sameArchiveForAnyWorkerCount should cover a file of exactly wholeSize and one of wholeSize + 1. It also needs a multi-block file ending exactly on a block boundary, 3 * blockSize now that 2 * blockSize is whole. The interleaved case's large files become wholeSize + 70000 so they still split.

packsLiveFilesAsOpened's "grown" rows should start at wholeSize rather than blockSize. They then exercise a file compressed whole when opened that has since grown past the whole size, both before and after opening. The test file needs its own wholeSize constant beside blockSize.